While a program runs in the simulator, every step repaints the whole arena view: background, overlay, path and robot. The robot and its trail touch only a small area each frame, so a long path or a fast speed spends most of its time redrawing pixels that did not change. Each frame should repaint only what actually changed. What ends up on screen must still match exactly what a full repaint of the arena would show.

Today SimulatorWindow::ShowState ends with m_view->update(), so ArenaView repaints everything after every step. TrackPath only pulls the simulation's new path points into m_path and does not record what they cover. The fix is to have the view work out its own dirty region. TrackPath gathers the view-pixel bounds of the new segments, starting from the last point already drawn and padded for pen width and antialiasing. A new ShowChanges call then updates that area, plus the robot's previous painted rect and its current rect. ShowState calls ShowChanges instead of update().

Some path changes cannot be handled piecemeal, and those flag a full repaint. These are a new path generation, the path getting shorter, or the path growing past kMaxPathPoints so its oldest points drop off. ClearPath resets the pending state.

The robot's rect has to cover everything PaintRobot draws: the body, the floor sensors, the switches and the LEDs, each with antialiased margins. To keep the rect and the painting in sync, both need the same body. So I add a helper that uses the simulation's live body unless the robot is being dragged. The view should record where the robot was painted, in m_paintedRobot, so the next frame can erase it. Marking the widget WA_OpaquePaintEvent is safe because the background pixmap fills the view. A test should run a moving, turning, LED-changing program frame by frame and assert that the backing store equals a fresh grab of the view.